The MPS reader decides whether a file is gzip-compressed only from a ".gz" ending on its name. A compressed file that was renamed to plain ".mps" therefore cannot be read. A truncated or corrupt .gz file fails with QXERR_ZLIB_LOAD, which wrongly points at the platform and gives no line number. Compressed input should be detected from its content. A damaged stream should be reported as a bad MPS file at the line where the data breaks off.

Right now openFileSource checks hasGzipSuffix. If the name ends in ".gz" it calls gzopen; otherwise it calls fopen. The gzip source's failureCode returns QXERR_ZLIB_LOAD. When a read fails, LineReader::fill sets failed_ and returns false at once, so the whole lines already sitting in the buffer are dropped and no useful line number comes out. I want to open the file with fopen and peek at the first two bytes. RFC 1952 fixes these as 0x1f 0x8b. If they match, I close the file and reopen it through gzopen. If they don't, I rewind and use the plain source. A file shorter than two bytes falls through to the plain path. I'm keeping the suffix rule for output, since a writer needs the name to decide whether to compress.

A damaged compressed stream means the file is bad, so failureCode should return QXERR_BAD_MPS_FILE. For the error to carry a line, fill must stop treating a read error as an immediate failure. It should mark the input broken, set eof_, and break out of the loop so the complete lines before the damage are still handed out. After those lines are used up, next reports the failure through failed_. The header comments need updating to match.

In the gzip test, I'll rename the good .gz file to a name ending in ".mps" and check that it still reads with n of 2000. The half-truncated file should give QXERR_BAD_MPS_FILE with an errorLine greater than 100. The file with corrupt bytes after a valid header should give QXERR_BAD_MPS_FILE too.